The driver-file reader refuses curves that hold NaN or infinity, but it accepts finite values far outside anything a driver can have, such as 1000 dB SPL or a phase of 1e7. It should refuse those as well. The rule for what a reader accepts should also decide what a save may write, so that the program never writes a file it would later refuse.

At present MendDriverRecord refuses a record only when some value is not finite. It checks Spl, Phase, HbtReal, HbtImag, and both calibration copies, reading each calibration copy as 2 * kGridPoints floats from the Db field. Anything else that is finite gets through, for example -1e30 dB. The header already has level bounds (kDriverLevelLowDb and kDriverLevelHighDb), a phase bound and a response bound. What is missing is one predicate that covers every curve and that both the reader and the writer call. I plan to put it in the shell as DriverCurvesInRange, with a per-curve CalibrationInRange beside it. MendDriverRecord will then just call it. I am not adding more AllFinite calls here, because then the reader and the writer could drift apart.

The calibration checks need care. Db takes the level bounds and Degrees takes the phase bound. Where the HBT response would overflow, the producers should refuse before writing: a larger file limit of 1e12, so that products stay finite, and clamped typed slots. Tests should spoil one field of each kind and then check three things: the read is refused with the record unchanged, a save reports kDriverNotSaved, and the old file keeps its bytes.